Saving an ini store to a file can leave debris behind or write what cannot be read back. If a save process is killed, its ini$$N.TMP file stays in the folder. Later saves skip that name, so leftovers pile up until no temporary name is free. Checking whether a missing target is writable briefly creates the target, so a crash at that moment leaves an empty file under the user's name. A store whose items hold text the writer cannot represent is written out silently changed. Saves should clean up after killed writers, never create an empty target, and refuse a store that would not read back unchanged.

Today Ini_WriteToFile runs CheckWriteAccess first and formats the store afterwards. When the target does not exist, CheckWriteAccess creates it with CreateNewFile, closes it and removes it. A crash between the create and the remove leaves an empty file under the user's chosen name. For a missing target the question is really whether the folder accepts new files. I want to ask that of the parent directory without creating anything, which is what the new DirectoryTakesNewFiles in file_replace is for. On Windows, which keeps no folder write bit, that check can only confirm the folder exists. A refusal there will surface when the temporary file is created.

The temporary file is taken with CreateNewFile, which only succeeds on a brand-new name. A file left by a killed writer counts as taken forever, and the loop up to kLastTempCounter runs out after enough crashes. The fix is to tell a dead writer's file apart from one a live writer is using. OpenHeldFile does this: it takes over and empties a regular file that nobody holds, and reports NameTaken for one that another writer holds or for anything that is not a regular file. That means the temp must stay open, and so held, from creation until the rename. So WriteAndClose becomes Write, which writes and flushes but does not close, and ReplaceFileAtomically is documented to accept a temp that is still open. The destructor must also change order. It removes the file first and closes it after, so no other writer can grab the name in the gap between close and delete.

Reusing the first unheld name means a crash leaves at most one new leftover, but old ones may still sit there. After a successful replace I sweep every TempName slot and call RemoveUnheldFile on it. That deletes only unheld regular files, so a concurrent writer's temp survives. I check symlink_status first so that missing names cost nothing. I do the sweep after Release so that my own renamed file is never touched.

Separately, FormatStore can produce bytes that do not parse back to the same store. An item read from a file might contain a line the reader would cut, or a tag that would merge into a preceding split value. Rather than teach the writer to escape these, I reparse the formatted bytes with ini::ParseFileBytes and compare them to the store. The comparison covers section count and names, item counts, and each item's tag, value and quoted flag. On a mismatch the function returns INI_ERR_NO_STORE. I move formatting and this check ahead of CheckWriteAccess so that a rejected store touches the filesystem not at all. The cost is one extra parse per save, which is acceptable.

On Windows the holder opens the file with read and delete sharing only. A second holder then fails with a sharing violation, while the rename and the delete still work. Removal opens the file unshared with delete-on-close, so it fails while anyone holds it. CreateNewFile should probably use the same sharing so its handles behave consistently. Links and folders under a temp name are never opened there.

Tests should pin down several behaviours. A name held by another open stream is skipped, and its contents are left alone. A folder filled with stale ini$$0 through ini$$999 files is reused from ini$$0 and ends up with no temp files at all. Names taken by folders still yield no free name and leave the target intact. The symlink-loop case and the read-only test need guards on Windows, where symlinks need privileges and folders have no permission bits.